Several answer serializers each carry their own copy of a small helper that writes an optional field as its value or null, and the service status code spells the same ternary inline twice. Collapse these into one shared helper so every answer record renders absent members the same way.

Right now `to_json(const ServiceStatus&)` writes `pid` and `uptime_seconds` with a hand-written ternary, the value when present, else `ordered_json(nullptr)`. The pairing-request, configured-model and provider-preset serializers each define a private `optional_value` template with that exact body. Four copies of one rule can drift apart, so I'm putting a single template next to the other answer-building helpers in the shell command header and calling it from all four places. That's why this file needs the `shell/command.h` include. The private templates get deleted, and their call sites switch to the qualified shell name.

`memory_mb` and `cpu_percent` keep going through the local `number_or_null`. That lambda probably does more than a plain present-or-absent check, perhaps a number-specific check, so I'm not folding it in. A test should pin down that `pid` and `uptime_seconds` come out as null when empty and as the number when set. It should also check that key order in the ordered object stays running, pid, port, uptime_seconds, memory_mb, cpu_percent.